The test that checks the shipped catalogues as a whole (tile kinds, spells, artifacts, monsters and seed profiles) has become long-winded. Its header comment runs to five lines. Inside the loops, each small property of an entry is asserted on its own line with its own repeated message. The file is harder to scan than it needs to be, and it is out of step with the more compact style the neighbouring tests are moving to. Please tighten it so that each entry's checks read at a glance. It must still catch the same broken catalogue data and still name the offending entry.

Today the TileKindsInDealOrder test branches on `kind.Class() <= 2`. It expects a zero cost for the first two classes and a positive cost for the rest. It then makes three more separate checks: `tex` at least 0, `tex` below 44, and a non-empty `descr`. The two `tex` checks carry no message at all. The spell loop, the artifact loop, the monster layout loop and the seed-profile loop follow the same pattern: one expectation per property, often each streaming its own label. Nothing here is wrong, but the per-entry checks outweigh the interesting parts of the tests, which are the expected id lists and key sets.

I want to fold each entry's conditions into one expectation that carries that entry's identifier. For spells, that is `first`, `second` and `name` under the hex key. For artifacts, a shipped texture and a non-empty name under `artifact->id`. For layouts, no space in the name and, when `layoutsShipped` holds, a shipped file under the type id and layout. For profiles, a shipped face, at least one army slot filled and a non-empty spell list under the profile path. The header comment also shrinks to three lines naming the same guarantees. The obvious alternative is a helper or custom matcher per catalogue. That would add more machinery than it removes, so plain boolean conjunctions are the lighter choice. They also match how the mesh and monster tests are being compacted.

There is one trade-off to keep honest. A merged `EXPECT_TRUE` says that some condition failed, not which one. That is acceptable only if every message names the entry precisely, so anyone fixing it can look at that single record. It also changes a few labels. The artifact failure now prints the id instead of the texture name, and the profile failure prints the path instead of the face name. The `tex` bounds gain the hex id they never had. The `ASSERT_NE` on the artifact texture must stay separate and come first, because the merged line dereferences it. Likewise, `ASSERT_NE(hero, nullptr)` stays ahead of the profile checks.

The cost check needs care. I am writing it as `EXPECT_EQ(kind.cost > 0, kind.Class() > 2)`, with a short comment that the first two classes are free. For classes above 2 this is exactly the old rule. For the free classes it accepts any non-positive cost, where the old line required exactly zero. So a negative price on a free kind would slip through. The catalogue's prices are expected to be positive where they exist, so this probably does not matter. Still, I should confirm the loader cannot produce negative costs before accepting it. If it can, I will keep a zero check for the free classes.

For layouts, the short-circuit `!layoutsShipped || Shipped(...)` must preserve the old guard. The file lookup should only be demanded when the layouts directory is actually shipped, while the no-space rule applies regardless. The loop loses its braces, so the continuation line with the message has to stay attached to the single statement.

No production code changes, and the test names and expected sets stay as they are. What the tests pin down afterwards is unchanged in substance. A kind's cost is positive exactly when its class is above 2. `tex` lies in 0..43 with a description present. Every spell has non-negative parts and a name. Every artifact past the first has a shipped picture and a name. Monster layouts contain no spaces and exist when shipped. Every seed profile has a shipped face, an army and spells. Each suite should still pass over the shipped data.